Sweep parsing and planning report failures in their own way: each result struct carries an error string that is empty on success, and callers must remember to check ok(). Failures should be reported in the same single form used elsewhere, so that every caller handles them alike and cannot read values from a failed result.

Today parseVary calls parseSweepValues, gets back a SweepValues, checks values.ok(), prefixes values.error with "--vary NAME: ", and otherwise copies values.values into axis.values. The header is changing so that parseSweepValues returns Expected<std::vector<double>>. planSweep is changing to return Expected<SweepPlan>, and applySweepValue to return std::optional<Problem>. The old struct no longer exists, so this call site has to follow. I test the Expected directly, take the message from problem().message, and dereference it for the vector. Our own "--vary NAME: " prefix stays, so the wording users see for a bad list is the same as before.

The rest of parseVary, such as the duplicate-axis check, does not depend on the return type and stays as it is. The GUI sweep page, the Python binding and the tests are being updated the same way. The existing message tests for bad lists should still pass through problemText unchanged. It would also be worth a CLI-level check that a bad --vary list still reports its prefixed message.